On Windows, the program keeps its settings only in its own hive files, never in the system registry. Both the installation's values and the user's, such as the recently opened ports, should come from the registry keys when those are configured. Every place that reads or writes settings should follow one rule for this.

In this file, hive() builds a CRegistry straight from the machine_hive and user_hive paths. remember_open_port skips saving when user_hive is empty. The same construction is repeated in other UI files, some with package_hive and some without. That means every caller encodes where the settings live. I want a single store function, platform_registry, that takes the PlatformSettings. On Windows it picks the system registry when machine_key or user_key is set, and otherwise it falls back to the hive files. A CRegistry then delegates its reads and writes to the chosen store. Patching each caller with its own _WIN32 branch would spread the decision around and let the copies drift apart.

The guard in remember_open_port also needs work. A user configured with only user_key has an empty user_hive, so the current check would silently drop the list. It should return only when both user_hive and user_key are empty. The other constructions and the CLI's run_registry have to switch to the new function as well. Tests should pin down three things. The hive files are still used when no keys are set. A user with only a key still gets the recent-port list saved. Nothing is written when neither is configured.